Little-endian packing and unpacking is hand-written in several places: SMART raw attribute values, the tool's hex conversion helpers, WAV header writing, and the beeper record. Each copy is a shift loop that could drift or get its bounds wrong. One shared, tested routine should replace them, with results unchanged.

In this file, RawValue clamps the end of the raw field to buffer.size() and then builds a uint64 by walking the bytes backward from end to first, shifting left by 8 each step. That is a little-endian load of end - first bytes. The same idea shows up as from_little_endian, little_endian, put_le and BeepRecord elsewhere, each with its own loop style. One uses i-- > 0, another i > first. I want a single load_le/store_le pair in a platform byte_order header so the edge cases live in one place.

The clamp must stay as it is. I pass buffer.data() + first and the length end - first. That relies on first not being past buffer.size(), which the old loop did not rely on: a larger first made it return 0, but would make the subtraction wrap. The helper has to return 0 for a zero length and take at most 8 bytes. Tests should pin round-trips at widths 1 to 8, a zero length, and a SMART raw field cut short by the buffer's end.